The FFT convolution tests carry their own private tooling: a seeded random-plane generator, the plumbing that hands a set of planes to the method and returns the filtered copies, and a long loop that fails each allocation in turn and checks the outcome. A Monte Carlo method is now getting its own test suite, and it needs the same tooling. Copying it would let the two suites drift apart in how they build inputs and how strictly they check out-of-memory handling. The FFT tests should use one common version, with the same checks and the same coverage as today.

Today the FFT test file defines its own `Plane` alias and a `RandomPlane` built on `std::mt19937` with a uniform distribution over [0, 1). `RunFft` fills a `kMaxPlanes` pointer array from the planes, calls `FftConvolve`, and returns the planes. The allocation test builds a fresh grayscale `EngineHost` for each ordinal and fails that allocation through `FailAllocationNumber`. It then checks that `LiveAllocations` is back where it started, that the result is `kOutOfMemory`, and that the output equals the input. The loop stops once a run makes fewer allocations than the ordinal, and that final run must report `kNoError`. None of this is specific to FFT. The new Monte Carlo tests need the same random inputs and the same way of running a method over planes.

So I am moving all of it into a shared header, `method_harness.h`, which takes the place of `engine_fixture.h` in the includes. The FFT file will pull in `EngineHost`, `Plane` and `RandomPlane` from `enginetest`. `RunFft` keeps its signature, including the `reportProgress = true` default, so every existing call site stays as it is. Its body becomes a call to `enginetest::RunMethod` with `FftConvolve`, moving the planes in; that is why `<utility>` replaces `<random>`. I could have left the FFT file alone and only written helpers for the new suite. That would leave two copies of the failure loop, and that loop is the part most likely to drift.

The allocation test becomes one call to `ExpectEveryAllocationFailureHandled`. It takes the method, the mode, the diameter, the size and the input planes, and it must keep every check the old loop made. That means the leak check, `kOutOfMemory` with the input untouched on each failure, and `kNoError` on the last, clean run. The bound changes from 10 to 9, and the meaning changes with it. In the old loop, `ordinal` ended one past the last allocation that could be failed. The comment lists nine allocations: the weight raster, two grids of two blocks each, the kernel raster and three transform tables. I take the helper to return that count of allocations rather than the ordinal, and I need to check that its return value really means this. If it does not, `EXPECT_GE(..., 9)` would be weaker or stronger than intended.

I also need to confirm that `RunMethod` fills the pointer array exactly as the old code did, with unused slots left null. After that, running the whole FFT suite should show that every existing expectation still passes unchanged.